When the directory scanner stops listing a directory early, either because reading the directory fails or because an entry's status cannot be read, the walk just ends as if the directory were finished. Callers get fewer entries and cannot tell. They need a way to find out that a listing was cut short, so they can report or retry rather than trust a partial result.

Right now ReadEntry treats a null from os::Readdir as the end of the directory. It closes it and returns false. But readdir also returns null on error, and the only way to tell the two apart is errno. I have to clear errno before the call, because a stale value left by an earlier stat or lstat would otherwise look like a read error. The other early exit comes after a failed stat. An entry that vanished, shown by both stat and lstat failing with ENOENT, is skipped with continue, which is fine. Any other failure falls through to CloseDirectory and return false, quietly dropping the rest of the directory.

I don't want to change the control flow, because aborting the whole walk or reporting per entry would mean a larger API change. So I'll keep a sticky incomplete member. It starts at 0 in the constructor and is set to 1 on both early exits. The header exposes it through Incomplete(). It is never reset, so it covers the whole walk, not just one directory. Tests should check that a clean walk reports 0, that an entry whose stat fails with something other than a double ENOENT reports 1, and that a race-removed entry still reports 0.